Checking a word for corrections skips loading the hunspell data only when the word list holds it as a bare root. A correct inflected form such as "cats", "flies" or "unlock" still loads the data, which costs about 60 ms and 8 MB, just to learn there is nothing to correct. Forms that the list's affix flags allow should also be answered from the list alone. The answers must always match hunspell's.

Today `IsListedRoot` reads the word list directly and says yes only when the word is a root that stands alone. Anything else loads the data, including a form like "cats" made from a root flagged `S`. This header also declares the `Iso885913` conversions between code page 1257 and the data's encoding. To check affixed forms, the reader has to understand the SFX and PFX rules: the strip string, the addition, and the condition. A suffix condition applies at the end of the root before stripping, and a prefix condition applies at its beginning. The cross-product flag decides whether a prefix and a suffix may combine, and only if both allow it. That is more than a private member of this class should hold. So I am moving the list reading out, probably into its own word-list unit, and moving the encoding handling into a shared encoding header. The declarations here shrink to match, and the comment on `m_strEncoding` will name the new encoding function.

The reader must fall back to hunspell whenever it could be wrong. That covers ONLYINCOMPOUND, NEEDAFFIX, and a FORBIDDENWORD flag on another line of the same word. It also covers ICONV, where hunspell reads a different word, and case differences. The test should pin each of these down: "flies" but not "flys", "refly" and "reflies", "unlocked" failing because `N` does not cross, "recats" failing because the root lacks the prefix flag, "illegal" but not "ilmoral", "housed", "flicker" forbidden elsewhere, and the apostrophe case.